When a receiver such as rb or rx loses the header, the batch end or, in plain XMODEM, the first data block, the sender takes too long to get it to try again. Today the sender waits two seconds before sending its single nudge byte, and only after a header or the batch end. An XMODEM first block that is lost gets no nudge at all. A header that is lost a second time, after it has been resent, gets no nudge either. Each of these cases should get one nudge about a second after it goes out, so the receiver polls again quickly rather than waiting out its ten-second time-out.

At present `sendNextHeader` starts `m_nudge` with `kOfferNudgeMs`, which is 2000 ms, right after it sends a block 0, whether that is a header or the batch end. `startDataPhase` sends the first data block without arming anything of the kind. `resendOrAbort` re-arms only `armNudge` (and skips it in `EotSent`), so a block 0 that goes out again after a poll has no offer nudge behind it. rb and rx answer all three of these at once. When they miss one (while setting up the terminal, while draining input after an ACK, or because a busy machine let us answer their poll first), the line goes quiet until their own ten-second time-out. Two seconds is also longer than it needs to be, since the receiver waits another second after the nudge byte before it polls.

I want one place that decides whether an immediate-answer nudge is due: `armOfferNudge`. It fires in `HeaderSent`, in `BatchEndSent`, and in `SendingData` when `m_blockNumber` is 1. It also requires `m_lastPacket.size() > 1`, so that a single control byte is never mistaken for a block. I call it after the header, after the batch end, after the first block in `startDataPhase`, and at the end of `resendOrAbort`. The last call sits after `armNudge`, so for these states the one-second offer timer replaces whatever `armNudge` set. Putting the state test in one function is better than adding more bare `m_nudge.start` calls, because the resend path then gets the same rule without repeating the condition. `kOfferNudgeMs` drops to 1000, and I update its comment to cover all three cases and the crossing poll.

The edge cases are these. `kPollCrossesMs` stays at 1000 and is still used for telling whether a poll crossed the block. `answered` already stops `m_nudge` when the receiver speaks, so a prompt answer still cancels the nudge. Later data blocks keep the old `armNudge` behaviour. I should check that a poll which arrives in these states actually goes through `resendOrAbort`; the second test round depends on that.

The test is renamed `firstBlockLost`. It covers YMODEM's header, YMODEM's batch end and XMODEM's first block, which is the block starting with 01 01 fe. It runs two rounds. In each round nothing is sent for 600 ms, then exactly one NAK arrives within the next second, and then nothing more comes until the "C" poll brings the same block back.